A misbehaving or hostile FTP server can keep the client busy forever by sending a reply that never ends: an endless multi-line reply, a huge line, or lines of junk. Today the reply reader just chops an overlong line into pieces and hands them on as if they were lines, and it has no cap on how many lines or bytes one reply may take. The reader should instead stop at sane limits on line length, lines per reply and bytes per reply. It should then say which limit was hit and yield nothing more until it is reset, so the connection can be failed with a clear message.

Right now `nextLine` looks for the next CR or LF in the pending bytes. If none is there and fewer than `kMaxLineLength` bytes are pending, it keeps only the unfinished tail and waits. Otherwise it sets the end to `kMaxLineLength` and returns that slice as a line. A line longer than the limit is treated the same way. So an endless line comes out as a stream of fake lines of exactly the limit, which is what the old test checked by expecting two lines from ten quarter-length blocks. Memory stays bounded. The reply itself never ends, though, and nothing counts lines or bytes across a multi-line reply, so a server can stream "211-" lines forever and the reader happily passes each one up.

Cutting lines is the wrong answer: the pieces are not real lines and can even look like new replies. I want the reader to give up instead and remember why. I'll keep an overflow state with three causes: line too long, too many lines, too many bytes. Once set, `append` ignores input and `nextLine` returns nothing. The buffer is cleared so nothing piles up, and only `reset` clears the state. A line too long is detected when the found end is past `kMaxLineLength`, or when no end exists yet but more than that many bytes are pending. A line of exactly the limit still passes. Per reply I'll add `end + 1` to a byte count for every line end consumed, and count only non-empty lines toward the line limit. Both counts go back to zero when a final line is returned. That way many short replies in a row are each counted alone and never trip the limits.

There are edge cases to handle. A "\r\n" pair ends one line at the CR and then yields an empty line at the LF. Empty lines are skipped as text but still count their byte, so a flood of bare line ends cannot slip past the byte limit. Whenever I see a CR or LF, consuming `end + 1` is now always right, because the no-end case returns earlier.

A free function should turn each cause into readable text for the log, naming 64 KiB, 10000 lines and 1 MiB. The client side probably needs to check the reader's overflow after draining and treat it as a failed connection. That path, and how the loss is reported, still needs a look in the client code.

The test should feed bytes in 4096-byte packets, as a socket would, and assert after each packet that the buffered size stays within the line limit plus one packet. Cases should pin the boundaries: a line of exactly the longest length versus one byte longer, an endless line with no end, the most lines a reply may have versus one more, many short replies beyond the line limit, a reply over a mebibyte of long lines, and a flood of empty lines. For every overflowing case the test should also check that the reason text is not empty, that further input gives no lines, and that a reset makes the reader work again.